A design report for a DXF drawing is still built as a DGN work file. It should be a DXF drawing of its own, in the source's version. Every entity of the source layout is shown in the "single" look, and marked entities are shown in their group's layer, colour, weight and style. Everything else keeps its bytes. Layers a look names that the drawing lacks must be added, so the patcher has to be able to add records and bump header values.

The patch model can delete whole records, and it can set or insert single groups or remove groups that carry a handle. It cannot add new records, such as a LAYER entry for a look's layer missing from the table. It also cannot touch header variables, and a new record needs a fresh handle, so $HANDSEED must move. I am extending Patch with two vectors. Insertions each hold ready-made tag text in the file's own line endings, written just before record `before`. HeaderEdits each give a variable's name and its new value. Putting raw text before an existing record fits the piecewise writer better than modelling new records: patchedPieces copies bytes between touched records, so this is one more kind of position to merge. Header edits are applied first, because the header precedes every record.

Removal by value has to change as well, since some references to remove are by text, not handle. So code < 0 matches either an exact text or the same handle, and the comment needs to say that. In patchedPieces, pos must stay at rec.begin when a record only has insertions before it. Insertions whose `before` is out of range are dropped. Tests should cover an insertion before a deleted record, an insertion before an edited record, and the $HANDSEED rewrite, checking that untouched bytes stay identical.